The LV2 render test for tempo sync currently picks the "Step Filter" sound (program 7) through the bundle's LV2 preset and compares it with the VST 2 plug-in told to load program 7 of the demo bank. It should instead check the path a host actually uses to save and restore a session: the demo bank as chunk state with program 7 beside it. Played at 90 bpm, that restored state must sound exactly like the VST 2 plug-in at 90 bpm, and clearly different at 120 bpm. That is how we know the tempo from time:Position reaches the synchronised parts.

Today the test renders the VST side with `--bank` kDemoBank and `--program 7`, where kDemoBank comes from QUENVALE_PRESET_BANK, and the LV2 side with `--preset 7`. This checks two things at once: that the bundle presets match the bank programs, and that the tempo arrives. I want this test to cover only the tempo, reached through the state a host saves. Checking that presets sound like the bank's programs selected through state belongs in the in-process state tests. So I point kDemoBank at the demo bank file under the source tree's examples directory, and restore the LV2 plug-in from that file with the program number next to it.

That needs two things outside this file. The LV2 renderer must accept `--program N` together with `--chunk`, refuse it without a chunk, and put the number in under kStateProgramUri as an atom Int. Lv2Synth::restoreChunk must also set the program before it reads the chunk. Right now it reads the bank and only then sets the program number without loading it. For a bare bank that leaves the live channel out of step with program 7. Selecting the program first lets the chunk load pick it up. When the chunk holds the live channel it stays unloaded, and when it is a bare bank it is loaded. A chunk that is refused must leave even the program untouched, so I parse the bytes once first with parseBankRecord.

In the test I build a shared `state` prefix holding `--block-start`, the chunk, `--program 7` and the 0.5 s tail, then add only the tempo. The assertions stay the same: a VST peak above 0.01, zero frames differing between VST and LV2 at 90 bpm, and more than 1000 differing frames between 90 and 120 bpm. I rename the test and rewrite its comment to match what it now checks.